The time entry record currently bundles free-standing database helpers for read, add, update and delete. These depend on the caller seeking to the right record first, report results as raw ints or bools, and show update failures directly. Entry persistence should be reachable only through one typed access point that finds an entry by record id and returns a clear write outcome. The same cleanup applies to expenses.

Right now TimeEntry.cpp defines readEntry, addEntry, updateEntry and deleteEntry as thin wrappers over readStoredRecord, db.add, updateOrReport and deleteRecord. Reading relies on the database's current record, and the result is an int code (0 read, 1 no current record, -1 failure). updateEntry expects a prior seekRecord and reports a refused write as "Error: %d". There is also a no-argument amount() that pulls the precise-calculation flag from Settings::instance(), so TimeEntry.cpp depends on the settings module. I'm removing all of these along with the Settings include. Callers get a TimeEntries wrapper over the database instead: find(recordId) returns an optional, and add/update return a WriteResult. The precise flag becomes the caller's job through amount(bool). ExpenseEntry's matching helpers go as well.

Every caller of the old functions and of amount() has to move, and some of those probably still need a look. The tests need to confirm that add writes the property order and sets recordId, that update works from the entry's recordId without a seek, and that find returns nothing for id 0 and for an id that doesn't exist.